The program charts and the running simulation each carry their own copy of the same controller rules. These rules cover how a program time point maps onto the cycle, how many signal groups count as in use, and which state a group shows during a switch step. Several other places also repeat the group-count clamp. Because the copies can drift apart, a chart could show something different from what the controller actually does. I want one shared definition of each rule, so that charts, engine, import, export and traffic checks always agree. Chart output should stay the same for valid data.

Today the chart code handles program time points with its own helper. PointOnCycle takes a raw value and the plan's CycleTime. It returns nothing for a zero when zero means "none". It turns a value equal to the cycle time into 0. It drops anything outside the range from 0 up to the charted length. The engine does not use that helper. Actuation already works with Normalised(point, program) when it compares wait points and demand delay points against the time point. So "where on the cycle is this point" is written two ways, and nothing keeps them the same.

The switch program chart also rebuilds the switch-step logic by hand. Red wins over yellow, yellow wins over green, and with none of them set the group is Dark. On top of that, a group whose GreenBegin1 and GreenEnd1 are both zero is forced Dark in every step. OperatingStates::ApplySwitchStep has the same block of code, including the same comment. The group count is the same story. ChartGroupCount, ReportGroupCount and inline clamps in the recorder, the SUMO export, the traffic check and the JSON reader all clamp GeneralData.GroupCount into the range 0 to MaxGroups.

I don't want to copy the chart's version into the engine, or the other way round. Instead I'll give each rule one home. The group clamp becomes a single function next to the data set, called GroupsInUse, because it belongs to the data and not to any one consumer. The cycle rules and the switch-step state go into an engine header, cycle_rules.h, that both the chart and the engine include. SwitchStepState(step, plan, group) replaces both hand-written blocks. PointOnCycle keeps its chart-only job of hiding points outside the charted range and treating zero as "none". It now takes the raw int32 point and the plan and delegates to Normalised. The local add lambdas change their parameter to std::int32_t to match the program fields. In Actuation, I'll also put the repeated "nonzero and at the normalised point" test behind small helpers, IsAtPoint and IsDelayPoint.

Edge cases need care. The zero check must stay before normalisation, because a point equal to the cycle time normalises to 0 and must still be shown. I need to confirm that Normalised sends a value equal to the cycle time to 0, as the old chart code did. If it does more than that, the chart will now follow the engine, which is the point, but I want to know it before calling the output unchanged. After normalising, points outside the charted range must still be hidden. In the switch chart, the override to Dark for a group with no first green window has to survive inside the shared function. Otherwise the chart rows would light up where the controller stays dark.

Beyond the chart, every caller of the old local helpers needs switching over. That covers the reports (ReportGroupCount goes away, and the report code's include moves to data/text_format.h), the actual-chart recorder, the SUMO steady program, the traffic file check, the JSON group validation, and the GroupCount uses in Actuation and OperatingStates. Any remaining users of ReportGroupCount or GroupCount probably need a look too.

Tests should pin down a few things. A program point equal to the cycle time lands at 0 on the chart. A zero point is hidden where zero means none. A point at or beyond the charted length is hidden. In a switch program, a group with GreenBegin1 and GreenEnd1 both zero charts as Dark in every step, even with red set. Red still wins over yellow and green. The group count is clamped for a negative value and for one above MaxGroups. Most useful of all, for the same data, the switch chart's states per step should match what ApplySwitchStep writes into GroupState.